Today the Filter view lists each channel's field names in whatever order the decoders happened to register them, for example "ID, DataFrame, DLC" for CAN. These names should appear in alphabetical order so users can find a field quickly. The field a user has already picked must keep pointing at the same name when new names arrive or the list is emptied. The view must also refresh when a list changes.

FieldNameLists::Add now appends a name to the channel's vector unless an identical one is already there, and Clear just empties the vector. Nobody hears about either change. The Filter view's chosen field is stored as an index into Names(), so once I keep the list sorted, an insertion ahead of that index would quietly move the selection onto another name. I want sorted insertion, and I want the owner notified with the position of each insertion, or -1 when the list is cleared. That way the Pipeline can shift its stored index and tell the UI. A single std::function change handler is enough because there is one owner. Sorting only on read would not work, because the view's index has to line up with Names().

For the ordering I compare letters case-insensitively first and then break ties on the exact bytes. That keeps the order deterministic and puts "DataFrame" before "DLC". Duplicates are still compared with case counting, so "ID" and "id" are different names. Add moves out of the header into a source file along with FieldNameLess. The decoder tests that expect registration order need to expect sorted lists instead. A test should also check that the chosen index follows its name when a new name is inserted before it, and that it resets when the list is cleared.